The timeout parser should reject every negative input, including small negative fractions that round to zero. A value like "-0.4" probably slips through today as a zero timeout instead of being reported as invalid. That inconsistency with "-0.5" and "-1" should go away.

The Timeouts cases show the parser rounds fractional seconds ("2.5" gives 2, "3.5" gives 4). It rejects empty strings, non-numbers, a bare "-", and values past 2147483647 with -1, and "-1" and "-0.5" are already covered as invalid. What isn't pinned down is a negative value off the midpoint whose rounded result is zero, since "-0.5" already rounds to zero under the half-to-even rounding that "2.5" and "3.5" show. My guess is that the sign check runs on the rounded or truncated value rather than the parsed number, so "-0.4" could become 0, or negative zero, and pass as a valid timeout. Checking the sign before rounding is the cleaner rule because "negative means invalid" then holds regardless of rounding mode. I still need to look at the parsing code to see where the check actually sits.

The test should add "-0.4" expecting -1 next to the existing "-0.5" case. Together they cover the rounding midpoint and a value just short of it for small negatives, so any future change to the rounding or the range check can't quietly accept them.